The routine at 0x08008a88, with its three switches, is tested only for running to completion and for resuming to the same state. Nothing checks the value it returns. The gated check only requires the result to be 2 or less, yet the routine can return 3 or 4. It also never sets the request halfword that decides the first case, and one case label promises a "long branch out" that probably never happens. I want the real results checked in both dispatch and interpreter modes: 3, 4 and 0, each under its own conditions.

Today the cases for 0x08008a88 in whole_routines set up the switch indices through switches_08a88 and compare states or step counts. None of them looks at r0 when the routine returns. The gated replica check is looser still: it accepts any r0 of 2 or less, and the comment beside it says the blocks return 0, 1 or 2. That does not fit what I expect. The first switch's block 0 returns 3 when the state's request halfword, at the state pointer plus 4, holds 3. The second switch's halfword 10, its block 9, returns 4 when the guard bit is set. No setup ever writes the request halfword, so the path that returns 3 is never run. The case labelled "index 0 (the long branch out)" therefore probably falls through without taking that branch. I will drop the parenthetical so the label no longer claims it.

The 3 path is the one worth watching. Block 0 reaches the epilogue through a local long branch at 0x08008b08, which is a BL pair used as a plain jump. The BL's second half writes lr, so lr arrives at the epilogue as 0x08008b0d rather than the caller's return address. An implementation could easily treat that pair as a simple branch and skip setting lr, so I want that exact value checked. For that one case I will prepare the call by hand: Thumb bit set, call_sp, and a sentinel lr. Then I run to 0x080095c4 and check lr and r7 there, r7 presumably holding the result on its way out. The other cases leave lr_at_epilogue at zero and skip this part.

For every case I also boot a second machine, apply the same setup and request, and call the whole routine. The budget is 96 steps, and I check r0 against the expected result. Each case runs in both dispatch and interpreter modes under a SCOPED_TRACE, so a mismatch names both the case and the mode. The cases cover the key edges: request 3 against request 2 at index 0, and the first switch off with request 3, which must not give 3 and instead gives 4 from the second switch. Halfword 10 gives 4 and halfword 9 gives 0. Index 12 is out of range for the first switch, so that switch contributes nothing.

The gated replica has to change with this. Its setup should write the request halfword too, alternating between 3 and 0 on (pass / 4) / 13. Its check should compute the exact expected value from the same pass arithmetic it uses to pick the indices. That gives 3 when the first switch is enabled, its index is 0 and the request is on. Otherwise it gives 4 when the second index is 10 and the guard bit is set. Otherwise it gives 0. An exact match is stronger than a bound, and it follows the new test's understanding.

I considered widening the existing whole_routines entries instead, but those carry only a label, a pc, registers, a setup and a number. The lr check at the epilogue needs its own stop address, so a dedicated test is the cleaner place for it.